Language bindings built through GObject introspection cannot use the frame metadata API properly. Getting metadata returns an opaque pointer with no length tied to it, setting it cannot take a byte array, and the frame's `data` field has no usable type. Scripts in Python or JavaScript should be able to read and write metadata as byte arrays, and should see the frame's data field as an address.

Today `kov_framebuffer_metadata_get` returns a `gconstpointer` that is annotated only as transfer none and nullable. It writes the length through an out parameter. Nothing ties that length to the return value, so the introspection scanner probably exposes a bare pointer, and a binding cannot turn it into bytes. `kov_framebuffer_metadata_set` has a plain C comment instead of a gtk-doc block, so its `data` argument carries no annotations at all. The `guint8 *data` field on `_KovFrameBuffer` is also unannotated. The scanner would likely read it as a single guint8 or mark it unusable, when bindings really want the raw address.

I plan to fix this with annotations only, not with a bytes-based API. The C signatures stay the same. On the return value of get I add array length=length with element-type guint8. On set, I turn the comment into a proper doc block and annotate `data` the same way, plus nullable, since a NULL with length 0 should work. The struct field gets type gpointer. A test should regenerate the typelib, then set bytes, including empty and NULL, from a binding. It should check that get returns the same bytes and returns NULL for an absent key.